VBA source that writes hexadecimal or octal numbers (&HFF, &O17, &HFFFF&) or a Long type character after a decimal number (100&) is misread today. It comes apart into a '&' concatenation and a name or number, so a module can load and compute something quite different from what it says. These literals should be recognised and refused, with a message naming the decimal number to write instead, so the user can fix the line. Separately, date literals before 1900 are rejected even though VBA dates run from the year 100. They should be accepted.

Right now the tokenizer has no special case for '&' followed by H or O. In &HFF the ampersand becomes a concatenation token and "hff" is read as an identifier. In 100& the number is pushed and the ampersand is left dangling as an operator. Either way the line may still parse, into an expression that concatenates with an undeclared variable, which is worse than an error. The header already carries marks for Int tokens (kHexLiteral, kOctalLiteral, kTooLongLiteral, kSuffixedLiteral), and the parser gains refused_literal to report the first such literal on a line. So the tokenizer's job is to produce an Int token holding the value VBA would read, with one of those marks in its text. Whether the parser actually reports it, and how it phrases the number, still needs a look on that side.

I could give these tokens plain Int values and let them run. But the project's stance is to refuse what it does not model faithfully and to say what to write. VBA's typing of these literals also has sharp edges that are easy to get wrong silently: &HFFFF is -1 while &HFFFF& is 65535. Refusing, while still carrying the value, lets the message name the right number.

I'll put the reading in a helper, based_literal, that is shared by base 16 and base 8 and takes the push callback the main loop uses. I only enter it when at least one valid digit follows &H or &O. It accumulates into a uint64_t. Once the value passes 0xFFFFFFFF I set a too-long flag that stays set, so later wraparound from very long digit runs cannot hide it. An optional trailing & marks a Long. For the value, up to 0xFFFF without the & becomes an int16 with its top bit as the sign, and anything else becomes an int32 the same way.

The tricky edge is a digit run that runs straight into a word character, as in &Hello or &H1G. That isn't a literal, so I push just the Amp covering the one character and return start + 1. The rest is then read as a name, exactly as before, and concatenation with names starting with h or o keeps working. The same word-character check applies after a trailing &, so &HFF&x also falls back. For the decimal suffix I only take the & when it directly follows an Int and is at the end of input or not followed by a word character. That way 100&x and 100 & x still read as concatenation.

The date fix lowers the year bound in classify_date from 1900 to 100, keeping the upper bound of 9999 and the existing handling of the phantom 1900-02-29. I need to confirm that serial_from_civil gives the right negative serials for years before 1899, with day 0 on 12/30/1899.

Tests should pin down these cases. &HFF should give 255 marked hexadecimal, &HFFFF -1, &HFFFF& 65535, and &H80000000 the int32 minimum. &H100000000 should be marked too long, and &O17 should be 15 marked octal. &Hello should come out as Amp then an identifier, 100& should be marked suffixed, and 100&x should stay a concatenation. A date in year 100 should be accepted and one in year 99 rejected.